A video export waits only for the main model's current motion to finish baking. When other models have been added to the scene, the export can start while their motions are still baking. Exported frames would then show those models unfinished. The export should wait for every model in the scene before drawing its first frame.

Right now ReadyToExport clamps total_time and calls WaitForMotionWithProgress for v.model and v.motion_index with no time limit. If that returns -1 it tells the user the bake failed, and any other nonzero result stops the export. Elsewhere the scene now holds more than one model: drawing, shadows and the play clock all go through the scene's model list, and WaitForFirstMotion already follows the main wait with WaitForPartnerMotions. The export path should do the same thing. So I make waited mutable, and only when the main wait returns 0 do I call WaitForPartnerMotions(v, -1.0f), asking for the whole motion.

A failure on the main model keeps its BakeFailedLine message. A nonzero result from a partner model just stops the export without any line here. Whether WaitForPartnerMotions reports its own failures still needs a look. A test should check that with a second model still baking, export does not start until that model is done, and that it returns false when a partner fails.